Mirrored CLI tools that the MCP server shells out to can run forever. `tail`, for example, follows the service until someone stops it. Today a run like that holds its call open indefinitely. It also buffers all of its output in memory without any bound. Cancelling a call kills only the direct child, so anything that child started lives on.

Every run should have a time limit, adjustable through KELVRIN_MCP_RUN_TIMEOUT or -run-timeout. Captured output should be capped, with a note saying when it was cut. Ending a run should end everything it started. The server should also be able to kill every run still going when it shuts down.

Right now RunCLICommand spawns the program with posix_spawn and a reset signal mask and dispositions, then loops on poll with a 100 ms wait. It appends every chunk it reads to two unbounded strings, out and err. The only reason it ever kills anything is that the context is done, and then it sends SIGKILL to the child's pid alone. After the pipes close it reaps the child with waitpid and builds either the stdout text or an error carrying stderr or stdout. A command that never exits, like tail with an interval, keeps the loop spinning until someone cancels. A chatty command grows memory without limit, and grandchildren survive the kill.

I want a RunLimits struct, declared in the header, carrying a time limit and an output cap. The defaults are 5 minutes and 4 MiB, and zero or less means no time limit. It gets threaded through RunCLICommand and shellOutToCLI with default arguments so current callers keep compiling. The deadline check belongs in the same poll loop as the cancellation check. The bounded wait already exists, so no new timer machinery is needed. For the cap, a small Capture struct keeps the first max_output bytes and counts the total. It keeps reading and dropping the rest, because we must still drain the pipes or the child would block on write. When the kept bytes are fewer than the total, a note gets appended: "[output cut: kept the first N of M bytes]".

To kill what the child starts, I spawn it as leader of its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, then signal -pid. If that kill fails (say the group is somehow empty), I fall back to kill(pid). The subtle part is pid reuse. The group id equals the leader's pid, and signalling -pid is only sound while the leader is unreaped. So after the pipes close I wait with waitid(WEXITED | WNOWAIT), which waits for exit without reaping. Then I kill the rest of the group, and only then call waitpid. This also covers a well-behaved command that exits 0 but left a background child holding no pipe.

For shutdown, a process-wide registry holds the live group ids: a static mutex plus a std::set of pid_t behind function-local accessors, which avoids static-initialization order trouble. Each run inserts its pid right after the spawn and erases it just before the final reap, under the mutex. KillRunningCommands sends SIGKILL to every listed group. Since entries leave before the reap, the registry never holds a recyclable id. The erase happens before the group kill, which leaves a tiny window where the set no longer lists a group that still exists, but the run's own thread handles that group right after.

The error text changes too. A timeout says "stopped after its time limit of" followed by the formatted duration, and names KELVRIN_MCP_RUN_TIMEOUT and -run-timeout. A cancel reports the context's error message, or "cancelled" if there is none. Both now take precedence over the exit status, which would otherwise just show SIGKILL. On a timeout with nonempty stdout I prefer the output over stderr, since what tail printed so far is the useful answer. Cut notes go on whichever stream is quoted. I need to include <mutex>, and the header needs <chrono> and <cstddef>. The server probably has to wire the flag and env var into RunLimits and call KillRunningCommands when it shuts down; I still need to check where that happens.

Tests should pin down several things. A tail call returns after the limit with its partial output and the timeout message. A cancelled run leaves no kelvrin processes behind, which can be checked by scanning /proc for the binary with the sandbox's HOME. Output larger than the cap comes back truncated with the note. Shutdown with runs in flight leaves no children.